When the city hall's reply to a send comes back, the expenses, chart-of-accounts movements, no-movement declarations and annual information get the reply's protocol by their keys alone. These tables have no row version. So if another connection changes one of those rows between the read and the stamp, by editing a value or by stamping it from another send, the row still gets this protocol. The city hall received something else. Such rows should keep their protocol and be named in the send status, so the user knows to transmit the month again.

In geraBoleto, NF Recebida goes through carimba with its extra flags, and what comes back is fed to alteradas. The four registers without a row version (DESPESAS, MOVPLANOCTABC, DECLARACAOMOV, DECLARACAOANUAL) also go through carimba, with only their key columns and the protocol, and the return value is thrown away. The UPDATE finds the row by CAD_CNPJCPF and the period keys. Whatever that row holds now gets PTL_PROTOCOLORECEB, even if it changed after the send read it into the memory table. The stamp then claims the city hall has data it never saw. A row that another send stamped in the meantime is also silently overwritten.

With no version column, the only evidence of what was sent is the memory table itself. So I want a separate stamping routine, carimbaComoLido, that builds each row's WHERE from its keys plus the read value of every other column the memory table carries and the dictionary knows. It skips version columns, and it skips memo and blob columns because Firebird cannot compare them with "=". PTL_PROTOCOLORECEB is not a key, so it is part of that comparison. A row stamped by someone else since the read therefore no longer matches. Adding a version column to these tables would be cleaner, but it means a schema change. Comparing against the read values fits how the program already guards edits.

AlterarGuardado already holds the rules for "still as read": IS NULL for a null, ABS within kMeiaUnidade for floats and numbers, equality otherwise. I want one set of rules, not a second copy. I'll pull them out into CondicaoLido, which takes a parameter name so I can bind L0, L1 and so on, and make AlterarGuardado call it. Reads may turn an empty text into null or the other way round. So a value read empty, per a new LidoVazio, must match either NULL or '' in text columns, and it gets no bound parameter. A float moved by a cent has to fail, while float noise stays within the half-unit tolerance. Related to this, alteraLido should guard PTL_PROTOCOLORECEB on unversioned tables even when that column is unchanged. Otherwise an edit saved from a stale form could land on a row stamped since it was loaded.

A row the UPDATE does not affect goes into the returned list by its key values, once only. There is one catch. The same reply processed again would find the row already holding this protocol and report a false loss. So the leftovers go through naoCarimbadas, the existing filter, which keeps only rows not holding the protocol already. If the table is missing from the dictionary, or the memory table is null or empty, the routine stamps nothing and reports nothing.

In geraBoleto I'll turn those keys into readable names and add them to the local naoCarimbadas list. Key 0 is the taxpayer, so the year and month are at positions 1 and 2, formatted as MM/YYYY. The chart account at position 3 is trimmed, and the annual register shows just its year. That gives labels like "Despesas 05/2024", "Plano de contas 1.2 05/2024", "Declaração sem movimento 05/2024" and "Informações anuais 2023". The later check on stamps without a protocol row stays as it is.

The test should run each of the four tables with two rows read, or one where the other is stamped after the read. A change on another connection after the read covers each kind of drift: an unrelated column, a float by one cent, a Y/N flag, and another send's stamp. Then it checks the status text: "Não Transmitido - Nota(s) alterada(s) durante o envio: " plus the label, then ". A prefeitura recebeu a versão anterior; transmita o mês novamente." It also checks that exactly one row holds PRT-0001, that PTL_ATUALIZADO is 'N', and that the foreign PRT-0000 stamp survives.